When a taxpayer's details are edited, the income rows on the work month's pages keep the old name, document, staff number and nationality. Until they are re-entered they disagree with the register. Saving the person should carry those details into his rows for the work month. Two inputs should also be refused: a document change in a self-check when income is already declared in that month, and a sex or birth date that contradicts a valid resident identity number.

Today update saves the edited row as a new version from the work month. The only special case it documents is a number that differs only in the case of the check character, which keeps the row's spelling. It does not say that anything else happens. The income rows still carry the identifying fields captured when they were entered, so after an edit the pages of the work month show stale data. I want the rows the work month's pages show of that person (matched by income month, declaration month and row kind) rewritten with name, document, staff number and nationality in the same transaction. Each rewritten row should count as a save. Rows of other months must keep their own month's version, because rewriting them everywhere would falsify history.

In a self-check the rows add to those already declared, so changing the document would split one person across two identities. validate and update therefore need to refuse it there. Since the form derives sex and birth date from a resident ID, validate should reject values that contradict a valid number. Tests should check the work-month rows change, other months' rows stay as they were, the save count, the self-check refusal, and the sex and birth date mismatch errors.